Moving the control-point grips of a one-face brep that is a closed solid gives back only an open surface, so the object stops being a solid. The object rebuilt from moved grips should stay a solid whenever the original was one and the moved surface still closes.

In NewObjectFromGripNet, the one-face brep branch first requires a surface net and an untrimmed face. It then copies net.surface into a new ON_NurbsSurface, hands that to ON_Brep::Create, and deletes the pointer, which is null once the brep has taken it over. The result is always a bare surface brep, and nothing looks at whether the old brep was a solid. So a closed face, such as a ring made as one periodic surface, comes back from a grip edit as an open shell. That probably breaks the volumes and weights that depend on it. I want to move the rebuild into rhgrips as RebuiltFace(old, net) and keep the call site to a single line, so the OCCT logic stays next to IsUntrimmedFace.

RebuiltFace builds the face as before. It then checks whether the old shape is a solid or contains one, and if so tries occt_bridge::CloseIntoSolid. It keeps the closed shape only when that shape really is a solid. If closing fails, or a Standard_Failure is thrown, it falls back to the plain surface. It returns null only when the face itself cannot be made. Tests should check three things: a grip move on a solid torus keeps IsSolid true, a net moved so it no longer closes still gives a surface, and an open patch is unchanged.